Calling kill_sidecar while a restart is inside spawn does not wait for that start to finish. It returns before the new bridge exists, and the bridge gets stopped later, when the start completes. If the program ends or execs right after the stop returns, nothing is left to stop that bridge, and it keeps running. Once the stop returns, no bridge should be running. A spawn_sidecar that comes after the stop has begun should start nothing and log nothing.

The current test pins the old behaviour. With spawns held so the restart sits inside spawn, kill_sidecar returns at once. The test expects kills() to be empty right then, and only after releasing the hold and joining the clock's threads does it see 4001 killed and terminated. So the stop relies on the start's own thread to notice the stop afterwards and kill the child. That is too late if the caller exits or execs as soon as kill_sidecar returns. The fix in the supervisor is to make the stop wait for any start in flight and stop its child before returning. It also has to refuse any start that begins after the stop. That part probably still needs a look in the state handling around child_mutex.

I turn the test around and rename it. kill_sidecar runs on its own thread, which sets an atomic flag when it returns. After a short sleep, the test expects the flag to still be false and no kills yet. Then I release the hold and join that thread. At that point 4001 must already be killed and terminated, before the clock threads are joined, which pins down the ordering. The rest stays: two threads started, no watcher for 4001, and a null child.

A second test covers the other edge: kill_sidecar first, then spawn_sidecar. It expects no spawn specs and no log lines. The real-process test that races a stop against a restart probably exercises the timing inside posix_spawn itself, which the fake cannot.